Several test fixtures each define their own copies of the same value-building helpers for nil, date, string, memo, array and codeblock items. The copies drift and clutter each fixture. The builders should live once in the shared test base, so every suite uses identical, collector-visible values.

Today the shared fixture base offers only a few builders, such as an integer helper and one that sets a value field. Because of that, at least two derived fixtures re-declare nilItem, str and friends themselves. One of them carries the full set: dateItem, memo, array and block. The heap-backed ones all follow the same pattern. They take a temporary from tempAlloc, fill it with makeString, makeArray or makeCodeblock, and return a copy. The temporary sits in the static area, so the collector still sees the value for as long as the test's VM is alive. I'll move these into the protected section of the base, next to the existing helpers, and note that lifetime rule in a comment.

The derived fixtures then drop their copies. One keeps its own intItem that adds a width on top of VmTest::intItem, and that one stays. The other fixture loses its nilItem and str. Other suites may carry similar duplicates, and that still needs a look. Behaviour should not change, so the existing tests that already use these helpers act as the check.